The command-line fuzzer for the analysis tool rejects inputs that ask for help or version together with other options, such as a strategy name. The tool answers those with only its usage or version, so the fuzzer should accept them, not report false failures.

Right now the harness folds help and version into the "exactly one position" check as an early-true disjunct. That short-circuit only covers that one check. The following checks, like the one requiring `a.strategy` to be one of evalu, turn, minimax, alphabeta, threats or zeddon, still run on a parsed `Analysis` whose other fields don't matter. So an argument list with `--help` plus junk probably trips a check and shows up as a finding, even though the tool would just print its usage. I could add `a.help || a.version ||` to every check, but that is repetitive and easy to forget on future checks.

The cleaner route is to return 0 right after `parseAnalysis` succeeds when help or version is set. The position-count check then drops its special case. A parse that throws still goes through the existing exception handling. A fuzz input mixing `--version` with a bogus strategy should now pass quietly.